When a Resources element is loaded, a Graphic's region is not checked against its picture. An X or Y below 0, a Width or Height below 1, or a region that runs past the picture's width or height is accepted silently. So is a number too large for its 64-bit field, which wraps to some other value. Every use of such a graphic then draws as a grey box, a fragment or smears. Each of these cases should stop the load with an exact German report naming the node path, the attribute at fault and the file.

The only resource check today is the one on borders. It reports when a border is below 0, or when the two borders of one axis together exceed the region's side. That report comes from BordersBeyondRegionMessage, in the form "Pfad: …\nGrafik '…': Ränder … sind größer als …!". The region itself is never validated. An attribute number that does not fit its field is read as whatever it wraps to. The reading code has to report these cases, so this file needs matching message builders. I also want them pinned by the exact-message test.

I am adding four builders that follow the existing pattern: the node path with the attribute appended, then ReportFileName(file) so that "Skin\Frame.png" and "Skin/Close.png" show as the bare name. NumberBeyondFieldMessage takes the attribute text as written, not a parsed value, because the value does not exist once it has overflowed. NegativeRegionMessage covers X or Y below 0, and EmptyRegionMessage covers Width or Height below 1. The axis check gets a PictureSide enum rather than two loose strings. One flag then picks X/Width with "Bildbreite" or Y/Height with "Bildhöhe", so the pairings cannot get mixed up. The path names the size attribute, because that is the one the report blames. The caller should compare without adding origin and size, so that the check itself cannot overflow. That belongs in the reader, not here.

The resource loader has to read the region and the borders itself, report before assigning, and check the region before the borders. The header declares the enum and the new builders. Tests should pin each message byte for byte, including "passt nicht in 64 Bit!", "ist negativ!", "ist kleiner als 1!", and both axes of the picture check. The load tests should run each bad graphic second, after a sound one, and confirm that the load fails and frees everything.